A touch-controller update that carries only firmware is reported as a failure even when it worked. After the run, the FMP driver requires the version the controller reports to equal the capsule's version in every bit. The low 16 bits, however, are the configuration version. A firmware-only package leaves the board's configuration in place, so those bits rarely match the capsule, and the OS updater sees an incompatible-version error. The post-update check should judge only the version bits the package actually sets. A blob-only package is still held to the whole version.

Today, FmpDeviceSetImageWithStatus checks the outcome after a successful run. If gUpdater.VersionRead is false, it fails with EFI_DEVICE_ERROR. If gUpdater.Version differs in any way from CapsuleFwVersion, it fails with EFI_INCOMPATIBLE_VERSION and records the failed step. The device version is split in two. The high half holds the firmware version and build and is set by the firmware part of a package. The low half holds the configuration version and is set by the configuration part. A package with only firmware never touches the low half, so a whole-word compare fails whenever the capsule's configuration bytes differ from what the board keeps. That happens even though the update itself did everything it was asked to do.

My fix is to work out from the image which bits the package sets, and compare only those. The image is already parsed elsewhere, so ScanPackage can give me Header.Fw.Active and Header.Cfg.Active. Active firmware contributes 0xFFFF0000 to the mask and an active configuration contributes 0x0000FFFF. The check then becomes ((Version ^ CapsuleFwVersion) & mask) != 0. I considered changing what version the capsule declares, or masking on the updater side. The FMP driver is where the judgement is made, though, and it already holds both the image and the read version, so keeping the rule here is simplest.

Two edge cases need care. A blob-only package sets neither half, and it should still be held to the full version the run began with, so an empty mask falls back to MAX_UINT32. If ScanPackage does not accept the image, I also return MAX_UINT32. That keeps the old strict behaviour rather than silently comparing nothing. The missing-version path stays as it is: a failed read still fails. The comment above the check needs rewording to say that only the bytes the package sets are compared.

Tests should pin down four cases. A firmware-only package whose capsule configuration half differs from the board's passes, but it fails if the high half differs. A configuration-only package fails on a low-half mismatch and ignores the high half. A full package and a blob-only package both still require an exact match. Whether the capsule version header itself is also used elsewhere for a strict compare still needs a look.